When an #ifdef block is collapsed and hides the closing lines of the blocks that enclose it, those outer blocks end in the wrong place instead of on the collapsed block's first line. The error persists when an outer block is collapsed next, so after "collapse all" the folds differ from what a freshly opened editor shows for the same text.

Stretch adjusts an open range R whose end lies below Head, the first line of the range being collapsed. It shifts ToLine by Delta but clamps the result to R->FromLine(). If R's end lies among the lines being taken out, ToLine + Delta can fall above Head, and the FromLine clamp lets it stay there. The enclosing block then ends above the collapsed #ifdef, or shrinks to its own first line, when it should end on Head, the line the hidden end now sits on. The ClosedAt branch right below already clamps to Head, so clamping ToLine to Head too makes the two agree. Because R->ToLine() > Head is checked first, and Head sits inside R, Head is never above FromLine, so the new clamp cannot put the end above the start.

To pin this down I'll add a fold-session case. In it, a namespace and several braces, one of them written inside a comment, close inside an #ifdef A … #endif region. The case runs "collapse all" and then checks the result against a fresh editor. Collapsing the outer blocks after the #ifdef is exactly the "also when a block above is collapsed next" path.